When a name's dot or closing mark has no room after a long word in its box, the word is cut so the dot can drop to the next line, which mangles the name. Wanted: keep the word whole and hang the dot past the box edge, printed rather than clipped. Fitting should treat that overhang as a real cut, weighed against other sizes.

Today breakLines sends a name dot or closing mark down with the letter before it, so "Venkataramanasubrahmanyam·Srinivasaraghavan" in a narrow box splits mid-word and nameCut reports NameCut::Word. The breaking now changes to keep the word whole and end its line with the dot past the edge. nameCut only sees the line text, though, so it would call that break clean, NameCut::None. The overhang shows only when the lines are measured in the font, and that needs the font and the width. I add a PastTheEdge value to NameCut, ranked above Punctuation and below Word. nameCut itself stays text-only. A new nameCutInBox is declared in this header: it returns nameCut's result when that is already PastTheEdge or worse. Otherwise it checks every line with fitsOneLine at the box width and returns PastTheEdge if any line is too wide.

unavoidableNameCut and the size loop in fitWrapped must call nameCutInBox, so a smaller size that fits the dot wins over one that overhangs. The header comment on unavoidableNameCut needs to point to it too. The old line-breaking cases that expected a cut word go away, and new ones expect the dot at the line's end with nameCut None. A render test should check that a full-width full stop ends the first line, that nameCutInBox returns PastTheEdge while nameCut returns None, and that ink appears right of the box.